Picking a size in the settings pop-up currently rescales the whole process, not just our window. In a host that loads several plug-ins, or two Corvane instances, choosing 150% also enlarges the host's windows and every other plug-in's editor. The zoom should size only the Corvane window it was chosen in. The choice should still be stored, so that a window opened later in another instance opens at that size. Opening an editor must not touch the process-wide scale either. Other people's windows should look the same whatever zoom a user picks in ours.

Today OVSettingsPopup::zoomChosen stores the percentage with CorvaneSettings::storeZoomPercent and then calls CorvaneSettings::applyScale, which sets the desktop's global scale factor. The editor constructor does the same with the stored zoom. So the whole process shares one scale. The old test comment even says so: two instances share the scale, so they must read one value. The cost is that every window in the host, and every other plug-in, grows or shrinks along with us. The tests show this too. The Settings fixture has to reset the scale to 1 in its destructor, and one loop resets it by hand after each case, because the change leaks past the test.

My plan is for the popup to stop scaling anything itself. After it stores the value and closes, it calls an onZoomChosen callback with the chosen percentage. The editor sets that callback to its own showAtPercent and resizes only itself. In the editor, all children move onto a face component that the window scales, and the window's size comes from sizeForScale. I could instead have the popup hold a reference to the editor, or keep the global factor and just restore it later. A callback keeps the popup free of the editor type and keeps the process scale out of it entirely. The order matters: close first, then notify. The handler may resize the window, and the popup should already be gone when that happens.

There is a second effect. getWindowUnits used to add the frame to the fixed window units and take that as the size. Now there is no global scale, so the host desktop's own scale has to be folded in. I multiply by a desktopScale that the editor passes down, and round up with std::ceil so the fit check never underestimates. That needs <cmath>. The failed-save path keeps its rule: if the folder can't be written, nothing is reported and the size still applies. Only the comment's wording changes from "scale" to "size".

Edge cases come next. Choosing the size that is already selected must still store it and still notify, so the window resizes even if nothing looks different. Escape and a click outside must not notify at all. Unwritable and unreadable folders must still notify, with the chosen value. After a choice, the list of sizes that fit the screen must not shrink, because the process scale no longer moves under it.

In the Settings tests, the fixture drops the destructor reset and gains a `chosen` field plus a `listen` helper. The helper hooks onZoomChosen to record the percentage, and every test that clicks a choice calls it first. Assertions on globalScale() become assertions on `chosen`. One test keeps a check that globalScale() is still 1.0 after a choice, to pin down that the process scale is left alone. The manual applyScale(1.25f) setup and the loop's reset go away. The outside-click test expects `chosen` to stay 0. The another-instance test now checks the stored value and the second popup's selection, not a shared scale.

Editor tests need a look as well. Child-order checks should query the face. The zoom test should check that the editor's bounds match sizeForScale for each stored value, and that another component in the process keeps its size.